The settings text-file code does not match the project's formatting conventions. Its include order is not alphabetical, template declarations break across two lines, and some short lists and signatures are wrapped well before the line limit. The code should be brought into line with the formatter's output so that later edits do not carry unrelated whitespace churn.

In this file the settings headers signal_settings.h and text_rules.h sit before the runtime headers quoted.h and regular_file.h, though "runtime" sorts ahead of "settings". FitInteger, readInteger and readCount each put "template <typename Int>" on its own line. The header and the layout file do the same with their declarations and with ListLength. Elsewhere, the kFiles table, ReadLayout, SettingsProblemsMessage and PlaylistEntryRefusal are wrapped at a narrower width than the project now uses. All of this is layout, not behaviour.

I will run the formatter with the current configuration over the affected files rather than edit them by hand. That way the include sort, the single-line template declarations and the wider column limit are applied the same way everywhere. Hand edits would probably drift from what the tool produces on the next save. Nothing semantic changes: the template parameters, signatures and string concatenations stay the same. The existing settings tests should pass unchanged. No new test is needed, though a CI formatting check would keep this from recurring.